Screen registration is inconsistent and brittle. Each module registers scenes by a storyboard name plus a loose string, wraps its factory in pointer casts, and sometimes guards against double registration or falls back to a placeholder. The advanced settings and alert tones screens should register and open through one uniform, typed path. That way a missing scene is not silently papered over, and names cannot drift out of sync.

Right now registerAdvancedSettingsScreens calls ui::Storyboard::registerScene with kMainStoryboard and AdvancedSettingsVC::kScene, and static_pointer_casts a make_shared<AdvancedSettingsVC>. The alert-tones segue then instantiates AlertTonesTableVC::kScene from kMainStoryboard. The caller has to know which storyboard each scene lives in and has to do the upcast by hand. Elsewhere the same pattern appears with hasScene guards, and the advanced segue falls back to a PlaceholderController. The map, tablet, list and settings registrations are all moving to ui::provideScene and ui::openScene. This file should follow, so that the scene key alone identifies the screen and the factory can return the concrete type.

I'll switch both the scene registration and the segue's instantiation. AlertTonesTableVC's registration changes alongside. The segue registration itself stays on ui::Storyboard::registerSegue. Tests should pin down that opening AdvancedSettingsVC::kScene yields an AdvancedSettingsVC, and that the alert-tones segue produces an AlertTonesTableVC. It is probably worth checking how provideScene handles being called twice, since the old hasScene guards elsewhere went away.